When a PC's locale writes the time in 12-hour form, such as "07:05:09 PM" (en_US.UTF-8 does), afternoon times must not lose their twelve hours. The PC clock text should still read "2003/02/25 19:05:09.432", so that logged and displayed times stay right on such machines.

Today refresh_pc_clock_texts turns the PC's own date and time strings into the board's "YYYY/MM/DD HH:MM:SS" form plus millis. It already repairs one-digit hours and dot separators. A time_pattern of "%I:%M:%S %p" is probably not handled, though. "07:05:09 PM" likely reads as 07, so 19:05 becomes 07:05. The same reading probably feeds the time-setting panel's hours field and the startup format detection. That would explain why these matters move together: the startup test now expects en_US's 12-hour time to need no warning, and a time-setting test expects v_hours "19".

One option is to warn users about 12-hour locales. That is not enough, because en_US is a common default. So I want the reading to honour an AM/PM marker. PM adds twelve. 12 AM should probably map to 0 and 12 PM stay 12, which also needs a look. In the existing test I set the clock to 19:05:09.432 under the 12-hour pattern and pin the full repaired text.